The startup message says it is creating MIDI Machines, but the MIDI Machines folder stays empty because nothing is actually written. A fresh start should install the example scripts, and their helper scripts, into the user's MIDI Machines folder so the machines list is usable immediately. It must never overwrite a script the user has already edited, because a user's changes must survive every later start.

Right now `installFactoryPatches` and `installDefaultMidiMachines` are empty inline stubs. The constructor calls both when `isNewVersionStart()` is true, and that happens whenever the stored "eula-standalone" value differs from `getVersionText()`. Nothing stores that value yet, so the condition holds on every start. If I simply wire in a writer that replaces files of the same name, a user who edits an example script loses the edit the next time the program launches. So I'm giving both operations a `FactoryFileWriter::Mode`. The constructor will pass `onlyMissing` until the agreement can be accepted. The declared default stays `replaceExisting`, which is the right behaviour for a real version upgrade later on. I'll add a comment at the call site explaining why.

`installDefaultMidiMachines` writes through `FactoryScripts::install` into `getUserFolder ("MIDIMachines")`, which creates the folder if it is missing. Factory patches still have no content, so that method takes the mode and ignores it for now. The header needs the writer's include, and the stub bodies move out of the class. In the catalogue controller test, slot 0 should now list the four built-in machines plus the twelve example scripts, with the helpers not counted. A test should also check that an edited script survives a second start.